Reading the collection period from a cadastro file builds a full JSON document in memory just to pull out one integer member from the root. That is wasteful for large files. The period should be read straight from the text, giving exactly the same result as today.

Today LePeriodoColeta reads up to kMaximoCadastro bytes and decodes them. It then parses the whole text into a json::Document, checks that the root is an object and looks up "PeriodoColeta" with Membro. The value goes through Inteiro and is masked to 16 bits, and any failure gives 0. Building every nested array and string only to throw them away costs time and memory. I want the JSON layer to offer a helper that reads the member while the text goes by, with rapidjson's reader and a SAX handler. It should go through the same ComLimites wrapper and the same kFlags, so nesting limits and number conversion fail where Parse fails. It returns nullopt for a parse error, a non-object root or a missing member. Then LePeriodoColeta needs only value_or(0) and the mask.

The edge cases have to match Membro and Inteiro exactly. Only the first member of that name counts. A null value gives 0, as do booleans and containers, and strings hold trimmed decimals. Keys matching the name in nested objects, or objects inside a root array, must be ignored. Numbers that do not convert still fail the whole text, even away from the member. Floats round half to even, with 0 for values out of range. The test should compare the helper against the document path on the JSON test suite, the fuzz inputs and random edits of tricky bases.